The grid runs OnCellValidate whenever an inplace editor is left, even if the user never changed the cell's text, which causes pointless and sometimes disruptive validator calls. Validation should run only for edited text, while code that relies on always being asked can still request it through AlwaysValidate.

Today the inplace editor appears to call OnCellValidate on every exit, whether or not the text differs from the cell's original value. I plan to make validation conditional on a real edit and let a grid-level AlwaysValidate setting restore the old always-call behaviour. A per-event check inside each handler would push the burden onto every user, so the grid is the better place for it. The comparison has to cover every way of leaving the editor: Tab with goTabs in either direction, Up from the first line of a multiline cell, and probably Enter and clicking away too.

Existing tests that count validations open the editor without typing anything, either on a plain cell or with preset text such as "one\r\ntwo", and then leave it. Under the new rule they would see no validations, so TabWithGoTabsValidatesAndMovesOnBothWays and UpLeavesOnlyFromTheFirstLine set AlwaysValidate to keep testing navigation together with validation. New tests should pin down that leaving an unchanged cell skips the validator, that an edited one still calls it, and that AlwaysValidate forces the call either way.